Today, once an export session has written into an xlsx workbook, closing the session always puts the result in place or at the output path. A backup is reported, and the workbook is shown when visible. There is no way to back out. The caller also cannot learn where the export's protocol belongs.

Wanted: a session can abandon what it wrote, so the workbook or output path stays as it was, with no backup reported and nothing shown. The session should also report where the protocol goes, beside the open workbook.

Right now XlsxSpreadsheet::Impl::save releases the file only when it is in place and nothing was written. Otherwise it writes either the saved workbook or a copy of the original. backupPath reports the file's backup as soon as the workbook was written, and close shows the target whenever the session is visible. The Spreadsheet interface is gaining protocolPath, canDropChanges and dropChanges. FileSpreadsheet forwards protocolPath and dropChanges to this class, so XlsxSpreadsheet needs matching members.

I'll keep a `dropped` flag in Impl, reset it in open so a previous session's choice doesn't leak, and set it in dropChanges. The simplest undo is in save: when dropped, release the file just as the unchanged in-place case does. That covers both in-place and output-path sessions. With an output path nothing is written, which matches the header promise that the output path "stays as it was". backupPath must return "" when dropped, because no file gets replaced. close skips showFile, since showing an untouched file would mislead. protocolPath simply asks WorkbookFile and returns "" when no file is open. Dropping is cheap here because nothing reaches disk before close, unlike the LibreOffice window session, which cannot drop. Tests should pin down the following. After dropChanges, close writes nothing, both in place and with an output path. backupPath becomes empty. No file is shown. Reopening clears the drop.